The display options dialog's Grid Size and Cursor Size boxes give no unit, though the other option dialogs label theirs. Users in a metric drawing can't tell whether a typed 10 means centimetres or inches. The boxes should show "cm" when metric units are on and "inch" otherwise.

Today frmDispOptions lays out its three number boxes in the switches grid from a caption/box pair table. Each caption goes in column 0 and each box in column 1, and nothing marks the unit. SetUnits fills Text1 and Text2 from CmToInch(GridSize) and CmToInch(CursorSize), so the boxes already hold values in the user's unit, but the unit is never stated. I'll add two QLabel members for the grid and cursor units and place them in column 2 next to their boxes. The pair table becomes a tuple with a null third member for Selected Line Type, which is a line-type number and has no unit. The note row then spans three columns.

The label text should come from LengthUnitCaption, set in SetUnits, so it follows MetricUnits each time the dialog refreshes. A test should check the label just right of each length box in both metric and inch modes. It should also check that a typed grid size is taken in that unit and drawn at the matching spacing.